The command-line tools (dimractl, dimra-mqtt, dimra-board) each handle the same things on their own. Each answers --help, --version and bad arguments in its own way. Each writes to stderr with raw fprintf calls, and each decides for itself which stop signals to watch and whether to ignore SIGPIPE. dimra-board does not even answer --version. The result is drift between the tools.

We want one common behaviour across all three:
- the same help, version and usage-error output and exit codes;
- the same set of stop signals;
- output writes that end the run cleanly through the normal stop path when the reader has gone, as in `dimractl monitor | head -1`.

Today dimractl's main switches on parse.outcome by itself. For help it prints CtlHelpText with fputs. For version it prints "dimractl" and DIMRA_VERSION with printf. For an error it prints the message with fprintf, followed by a hint to run --help, and returns ExitUsage. dimra-mqtt repeats the same pattern with its own constant, while dimra-board only prints the parse error, returns its own kUsage and has no version at all. In run(), dimractl passes CStopSignals::watch an explicit list: Interrupt, Terminate, HangUp and BrokenPipe. The other tools use QuitOnSignals and ignore SIGPIPE by hand. As a result, the answer to "what ends a tool" differs from tool to tool.

I want the shared command-line layer to own these concerns. Each parser gets its arguments from CommandLineArguments(argc, argv), which keeps them byte for byte so -p still accepts any path. Each parser returns an outcome of the common CCommandLine type. Anything other than Run goes to FinishCommandLine along with the tool's help text and error, so help, version and usage errors read and exit the same in every tool. CStopSignals::watch() with no arguments watches a fixed set of signals. Ignoring SIGPIPE probably moves inside it, so a reader that has gone shows up as a failed write and is not a fatal signal; I still need to confirm that in the header. CStopSignals::write then becomes the single way to print. When fwrite or fflush fails because the reader is gone, it asks the live instance to stop with brokenPipe(). That keeps the old "head -1" behaviour and sends it through the same stop path as Ctrl+C.

The cannot-install message in run() now goes through CStopSignals::write as well. When watch() has failed there is no instance, so a broken pipe during that write just returns false and nothing crashes. I also move the CCtlRun slots to lower case, stop and start, to match the board's attach and openPty. The headers and every other caller must follow. The cstdio include goes because nothing here calls it directly any more.

Tests should pin down a few things:
- --help and --version print the expected text and return ExitOk.
- A bad option prints the error plus the hint and returns the usage code.
- A write to a closed pipe returns false and emits stopRequested with the broken-pipe number exactly once, queued, so the session still finishes and releases the port.
- session.stopSignal() still drives ExitAsStoppedBy.